The Across Lite and ipuz exporters, and the check for whether a grid holds any letters, all take the whole document, even though they only read the grid, its size, its numbering options, its comment and its words. That means they cannot be tested or reused without building a full document with its listeners and remembered dialog paths. I want these exporters to work from the puzzle data alone. I also want the document's remembered file locations grouped in one place, apart from the puzzle. The files written and the refusal messages shown to users must not change.

Today the export commands pass `m_doc` straight to `PuzExportRefusal`, `WritePuz`, `IpuzExportRefusal`, `WriteIpuz` and `HasLetters`. Those functions then read document members such as `m_width`, `m_height`, `m_cells`, `m_doorloper`, `m_acrossOnly` and `m_comment`, and they call `GetCell`, `CellNumber` and `CellCount`. None of them touches anything else on the document. The dependency on `CRooster2Doc` is wider than the work needs, and that is why exercising the writers requires a whole document.

The document is being split so that the puzzle itself is a separate member, `puzzle`. Its size and cells become plain `width`, `height` and `cells`, and the two numbering flags sit together under `numbering`. In this file I therefore pass `m_doc.puzzle` to every format function whose signature now takes the puzzle. Those are the two refusal checks, the two writers, and `HasLetters` in the PDF export, where it decides whether to offer a solution page. The refusal messages stay exactly as they are: the Doorloper refusals for both formats, the across-only refusal for puz, and the not-fully-filled refusal. The writers' bodies keep their logic and only read their data from the puzzle.

The same split collects the remembered dialog paths into `lastFiles`. `m_lastHtmlFile`, `m_lastPuzTextFile`, `m_lastImportFile`, `m_lastClueFile`, `m_lastTextFile`, `m_lastFolder` and `m_lastFolderListFile` become `html`, `puzText`, `import`, `clue`, `text`, `folder` and `folderList`. `ChooseFile` takes the remembered path by reference, so each call site simply points at the new field. `ExportFolderClues` reads `folder`, assigns the chosen folder back to it, and passes it on to `ListFolder`. The listener loses its prefix and becomes `modifiedListener`. In `ImportFile` I still clear it on the working copy before reading and restore it from `m_doc` before the move, so a failed import never notifies the live document. The ipuz path remains `m_lastIpuzFile` on the command object, because that memory never lived in the document.

I am deliberately not converting everything at once. `WriteAcrossLiteText`, `WriteClueFile`, `ExportClues`, the HTML export and the import readers still take the document. The import readers have to take it, because they fill a whole `CRooster2Doc`. The other writers may well need only the puzzle too, but moving them belongs to a separate step. `PublishedTitle` and `WordsInAcrossLiteOrder` are now called with the puzzle from inside the puz and ipuz writers, so their declarations must accept it. I still need to check that the HTML export header offers a `PublishedTitle` overload for the puzzle. I also need to check every other caller of the renamed document members elsewhere in the project, such as save, load and the view, or the build breaks.

The refusals need care at their edges. `IsFullyFilled` rejects any cell equal to `CELL_VRIJ`. `HasLetters` returns true only for a cell strictly greater than `CELL_VRIJ`, so a grid of empty letter cells and blocks reports no letters and the PDF export skips the solution question. Both checks now walk `puzzle.cells` up to `CellCount()`, and that count has to match the width times height the writers loop over.

Tests should build a puzzle directly, with no document. They should check that the ipuz and puz output is byte-for-byte what it was for a sample grid, including an IJ cell that produces the rebus section. They should confirm that each refusal fires for a Doorloper, for an across-only grid and for a grid with a `CELL_VRIJ` cell, and that `HasLetters` is false for an all-empty grid and true once a single letter is placed. A test of `ImportFile` should confirm that the listener survives a successful import and that the document is untouched after a failed one.